A PNG written by vortane-render says nothing about how it was drawn. Afterwards there is no way to get back the exact view, parameter, limits, colours, channels and supersampling that made it, short of keeping notes by hand. The wanted outcome is that each PNG the renderer writes carries the command line that draws the same picture again, pixel for pixel. That text should parse back as a command line, including when centre, half-widths or parameter values are negative. BMP output stays as it is.

PictureIdentity already builds a string of options that describes a picture: plane, degree, centre, half widths, size, parameter, limit, colours and channels. Right now it writes values as separate words, as in "--centre " followed by the pair. That text is only ever used as an identity key, so this has not mattered. Once it is read back as a command line, though, a centre such as "-0.5,0" or a negative half or parameter comes right after its option and would probably be taken as an option itself. So I join the options whose values can start with '-' (--centre, --half, --half-y, --param) using '='. Degree, size, limit, colours and channels are never negative, so they keep the space. I need to check that the argument parser accepts the '=' form for all four, and that nothing else compares identity strings with text stored in the old form.

I am adding PictureCommand, which puts "vortane-render " in front of the identity and appends --supersample only when film.supersample is greater than 1. Supersampling changes the pixels but is not part of the identity, which is why it is added here. The command leaves out the output path, the engine and the part, so it describes the picture and not one particular run. EncodePlaneImage takes an optional command. BMP ignores it. A PNG gets one text chunk under kCommandKey when the command is non-empty, and otherwise it is encoded exactly as before. The default argument keeps existing callers compiling. The supersample write path in main passes PictureCommand(request). Other write paths still need a look.

Tests should check that a negative centre or parameter comes out with '='. They should check that --supersample appears only above 1. They should also read the PNG text chunk back, parse it, and confirm it reproduces the same request.